The source no longer matches the project's formatting rules. The ini-file class, like several other files, still wraps short if/else statements over several lines and breaks throw expressions at a narrower width than the rules now allow. Other spots put several statements on one line or overrun the limit. Mixed styles make reviews noisy, because unrelated re-wrapping shows up beside real edits. I want the whole tree brought into line with the formatter's output so that later changes show only what they mean. Behaviour must stay exactly the same.

Right now this file uses an older layout. In `WriteString`, in the line-break handling inside `ParseText`, in the key/value split and in the digit loop of `TryStrToInt`, every branch of an if/else sits on its own indented line. The two error throws, in the constructor and in `UpdateFile`, are broken before `.arg(...)`. The current formatting rules allow wider lines and let a short if/else body share a line with its condition. So the formatter now wants these joined, and the file has drifted from what it would produce.

The fix is one mechanical formatter pass, not hand edits. Hand edits would just drift again, and the same pass has to cover the other affected files so the tree ends up consistent. That pass does not only join lines. In the command-line code it splits lines that now run past the limit: the long `TCliCommand` constructor arguments and the `AddPositional`/`AddOption` calls. In the SQL generator test it puts the field assignments that shared lines in `Ts` on separate lines and wraps the `QTest::newRow` rows. Where the joined throw in `UpdateFile` would still be too long, it breaks right after `EInOutError(` rather than before `.arg`. I accept whatever the tool produces rather than tuning individual lines.

Because nothing here uses braces, I check that joining lines cannot change meaning. Every if or else still governs exactly one statement. In the `ParseText` break handling the chain stays if / else if / else, assigning `start = n`, `end + 2` or `end + 1` as before. In `TryStrToInt`, the chain over '0'..'9', 'a'..'f' and 'A'..'F', with the final `else return false`, keeps its order and its `hex` guards. In `UpdateFile` the throw is still the single statement under the open/write/commit check, and in the constructor it is still the single statement under the failed open. No else is newly attached to a different if, and no token besides whitespace and line breaks is touched.

I also make sure string literals are not rewrapped in a way that changes them. The message texts "Cannot open file", "Cannot write file", "Damaged table file" and the help strings stay byte-for-byte the same. Adjacent literals in the help text are only re-indented, never merged or split inside the quotes. The same applies to the `\\u%1` escape in the escaping helper, where only the layout of the surrogate branch changes.

Nothing else needs to change, no declarations and no build files. The formatter configuration is presumably already what these files are being brought into line with, but I should confirm the pass runs from the project's own configuration and not some default. Otherwise the result would differ from what other contributors get.

A test does not need new cases. What matters is that the existing ones still pass unchanged: ini parsing with CR LF, lone CR and LF line breaks, lines without '=', decimal and hex integer parsing including the overflow bound, and the table-file load and save errors. Running the formatter a second time over the tree should produce no further changes, which pins down that the result is stable.